Listing a OneDrive folder only ever returns the first page of items. When a folder holds more entries than the service sends in one reply, the reply carries an "@odata.nextLink" continuation, and the client has no way to request it. The rest of the folder is silently missed during sync. The client should be able to fetch those following pages with the account's access token and report errors the same way as any other OneDrive call. Separately, the small reply-parsing helpers are copied into each cloud client, and they should live in one place.

Today `TOneDriveResource::Resource` handles only `rmGET`. It builds the URL from the "onedrive" endpoint, "/v1.0", the resource path and "?access_token=" plus the URL-encoded token, and sends it through `ServiceSend`. The reply is parsed with a file-local `ParseReply`: if the body is not JSON, that function calls `CheckStatus` and otherwise rethrows the parser error. A reply holding an "error" object becomes an `EOneDriveException`, with the redacted "message" and the "code" as its parts. Because `Resource` always puts the endpoint and version in front of whatever it is given, a caller holding a complete nextLink URL cannot pass it in. That is why paging is impossible.

My plan is to move the request, parse and error-mapping step into an anonymous-namespace helper that takes a full URL. `Resource` and a new `NextPage` method will both call it. `Resource` keeps exactly what it builds today and simply hands the finished URL over. I prefer this to giving `Resource` a flag for absolute URLs, because that would muddle a method whose argument is a path. A single helper also keeps the error translation the same for both calls, so a failure on page two looks just like a failure on page one.

The nextLink needs some care. The service may or may not carry the token over into the link. If the link already contains "access_token=", I send it unchanged so the parameter is not repeated. Otherwise I append the URL-encoded token, joined with '&' when the link already has a '?' and with '?' when it does not. The check is a plain substring test, which is enough for links the service produces. Error text still goes through `RedactUrl` before it reaches the exception, as it does now.

The helper duplication is the other half. The Google client, the DropBox client and this file each define their own `StrOr`, and the Google and OneDrive files also each have a copy of `ParseReply`. I will put a single `ParseJsonReply` and a single `StrOrEmpty` in the shared service HTTP module, declared in its header next to `IsServiceUnreachable`. A forward declaration of `TJsonObject` goes in the header, and the implementation includes the strict JSON support. Then I delete the local copies and rename the call sites in all three clients. Their behaviour stays the same: an error status with a JSON body still yields the service's own error document, and a null or missing member still reads as empty. In the same pass, the Google `FilesList` gains an optional page token so that client can page as well.

`NextPage` gets a short comment in the class declaration. The OneDrive sync code then has to read "@odata.nextLink" from each reply and keep calling until no link remains. I still need to look at how it gathers children today before I wire that in.

A test against the fake server should return a first page with a nextLink that has no token and check that the second page is requested with the token added exactly once. A link that already has a token must be sent unchanged, and the items from both pages must all show up in the result. A second page that returns an "error" object must raise `EOneDriveException` with the service's code.